The environment report for a benchmark run gives the display, DPI and processor model. It does not say how many processors are online or how busy the machine was. That makes scores hard to compare across machines, or to explain when a run was disturbed by other load. The report should record both.

CollectEnvironment fills EnvironmentFacts with the display, the private-server flag and the DPI. It reads /proc/cpuinfo only to get the processor model string through ProcessorModel. Two facts are missing: the number of online processors and the one-minute load average when the run started. A text parse of cpuinfo could count processor lines, but sysconf(_SC_NPROCESSORS_ONLN) gives the online count directly. getloadavg gives the load without reading /proc/loadavg by hand. That means including unistd.h and cstdlib.

Both calls can fail. sysconf returns -1 when the value is unknown. I only accept counts above zero and below 1 << 20 before narrowing to int, and use 0 otherwise, meaning "unknown". Load is different, because zero is a real reading. It needs an optional that stays empty when getloadavg does not return exactly one sample. EnvironmentFacts needs the two new fields, Processors and Load. Whatever prints or serialises the facts probably needs a look so that it shows them and handles an empty Load. A test should check that Processors is positive on the test host and that Load is either empty or a non-negative value.